The check run only warns when the graphics diagnostics program is stopped at the time limit. If it never starts, or ends abnormally with an exit code, no warning appears, so a run can report "met" although the graphics hardware was never confirmed. Every run without a verdict should produce a warning that counts.

Today the interface ICheckSuite offers DiagnosticsStoppedAtLimit. It returns the time limit when the diagnostics outcome was kStopped, and nothing in every other case. The runner's DiagnosticsStopped turns that into one counting warning. The question only knows "stopped or not", so a launch failure or a crash reads exactly like a good run. Adding a second optional method for each case would spread the same question across several calls. Instead I replace the method with LastDiagnosticsRun. It returns one small struct: how the run ended (a DiagnosticsEnd value from diagnostics_code.h), the exit code, and the optional limit. The runner can then switch over the end and pick the right message, such as the hex exit code for an abnormal end.

The method has to describe the most recent run, because ReplaceCardListForOlderWindows may repeat the diagnostics. The runner still reports only once, for the first run that gave no verdict. The machine suite classifies the end from graphicsState.diagnosticsOutcome and the exit code. The fake suite in the tests needs a first-run value and an optional repeat value. Tests should pin down that each kind of end gives its warning and that it counts toward the level. They should also check that a verdict gives no warning and that a stop during the repeat alone is reported once. The stopped case falls back to 0 when no limit is set.